Byte scanning in local (double-byte code page) text treats a lead byte as the start of a two-byte character even when the byte after it cannot be a second byte. So "\x81/" hides the "/" from searches, trimming and file-name sanitizing, although converting the text turns the lone lead byte into a broken character of its own. Scanning should agree with the code-page conversion.

Right now characterWidth returns 2 whenever the byte at pos passes isLeadByte and another byte follows. It never checks what that next byte is. A stray lead byte therefore swallows the byte after it, even an ASCII "/", ":" or space. FindLocal then skips that byte, TrimBlanks leaves it, and SafeFileName lets a separator through. Once the string is converted, the lone lead byte becomes a replacement character and the "/" reappears in the path. I'll make the pair depend on the following byte too: 30–39 (half of a four-byte character), 40–7E and 80–FE. Anything else leaves the lead byte stepping alone, which is what the conversion does. This keeps the change in the one helper every scanner goes through, so the callers don't need their own fixes. Four-byte characters should still step as two pairs, because their second bytes fall in 30–39.

Tests should pin down several cases. FindLocal("\x81/x", "/") should give 1. In "\xFE:\x81\x30:", ":" should be found at 1, while "\x81\x30" stays a pair. TrimBlanks should strip the space from "\x81 ". SafeFileName on a string of broken bytes and separators should replace each separator, and converting the result should contain no "/". The existing alignment tests for the second bytes of real characters must keep passing.